Threads that start while sampling runs are sampled on a quick young schedule for their first moments, but where their CPU ends up depends too much on where the sampler's ticks happen to fall. The first look always comes after a fixed amount of CPU. Each look's frame also takes the whole stretch before or after it, so a short first or last phase of a thread can be charged its neighbour's time. I want a young thread's CPU shared among the places its looks found it running, so that each phase gets on average its own share.

Today, while a platform thread is young (at most kMaxYouthNs, its first two periods), the sampler's thread looks at it every 1 to 3 ms of wall time, jittered as the passes' waits are. It takes the stack when the thread has used CPU since its last sample and charges it at once by the passes' rule, SampleCharging::chargeStack, with the young schedule's spacing. The first look waits for kFirstLookCPUNs, 500 µs of the thread's CPU. Each sample then stands for the stretch around it, up to half the schedule's spacing, via chargeSample. So the looks follow the sampler's ticks, not the thread's own CPU. Whichever frame a look finds takes the neighbouring stretch whole. A short phase at the start or end of a thread that happens to sit next to a tick gets its neighbour's CPU, or loses its own, depending on luck rather than on how long it ran.

I want the looks placed on the thread's CPU clock instead. The sampler's thread reads each young thread's CPU clock every kPollMs. It takes a stack once the clock has moved on by a draw between kMinSpacingNs and kMaxSpacingNs since the last look. kSpacingNs stays the schedule's mean spacing, now derived as the mean of those two bounds. The fixed first-look CPU goes away. The first look lands as far from the youth's start as a look of this schedule lands from a point taken at random: uniform below the minimum spacing, falling off linearly to the maximum. The looks then cover the thread's CPU alike from its start on, and the first one is not always stuck in the VM's and the agent's start-up code.

Charging also changes shape. Rather than charging each young look as it comes, I keep the looks that found the thread running: the frame, the sampler's wall delta and the age bin. At most kMaxLooks are kept, and a thread looked at more often grows up early. The booking happens in a new endYouth, called when the youth ends or when the thread ends. It takes the CPU used since the youth began, up to a given clock reading, and shares it among those looks. Each look's share is in proportion to what a look at its age stands for, from the rates in YoungLookRates. The looks then join the thread's running samples at those shares. If no look found it running, that CPU is carried, as CPU no sample placed. The passes take the thread from that reading on. I prefer this to refining the half-spacing rule, because only a booking over the whole youth can give a short phase its own share on average wherever the ticks fall.

The edge cases: a look at frame 0, or at a method flagged as a wait, books nothing, so a thread stuck in native code or in its start contributes no frame. There is one look slot per young thread, and kMaxYoungThreads is unchanged. A clear through CPUSampler::chargeFromNow has to drop pending looks, so I add forgetLooks and reset myYoungFromCPUNs there. A thread ending while young must book its looks before the ending charge.

Elsewhere, chargeSample must hand a young thread's running looks to foundRunning and return early, and chargeEndingThread calls endYouth with the end reading. The locking note grows to say the bookings run under ourLock as well. The schedule's draws need their own random source under that lock.

Tests should pin down several things. The young thread's CPU is split among running frames in proportion to their looks' rates, and a youth with no running look carries its CPU. A clear forgets the looks. The existing case of a thread last found off a CPU in native code now puts all its CPU on the frames where it was found running, not on the native frame.